When the interface language is switched, several status bar messages stay in the old language. These include the notes about a section's labels that are missing from the label table, a search's outcome, failures to fill curves or read guides, and messages from the report window, image saving and guide release.

Worse, the follow-up that should clear a message once it no longer holds stops working after a switch. A search outcome survives resuming the trend, and a stale "labels not shown" note outlives its section. Every status message should follow the language of the moment and still be withdrawn when its cause goes away.

Today most of this code builds a finished QString with tr() and hands it to statusBar()->showMessage. Where a message may later need withdrawing, the text is also remembered. showSection stores it beside the shown section's name under unshownStatusRole, and on_modifyData_clicked does the same for its "saved, labels kept as they were" note. showSearchStatus keeps m_searchStatus as a QString, and storedValue keeps m_guideStatus. Withdrawal then works by comparing the remembered string to statusBar()->currentMessage(). When a section fails to fill history, its note is glued to the current message with "%1；%2", and the opening of a project does the same with what it said before.

A showStatus(StatusWords) path already exists. It takes a function that gives the text in the language of the moment, so it can re-word the bar on a switch. The messages above bypass it and so stay frozen. The comparisons also break once a switch re-words a message that did go through it, because the remembered old-language string no longer equals what the bar shows. resumeTrend would then leave a search outcome up, and showSection would leave a note about labels that are no longer relevant.

My plan is to send every one of these through showStatus and to remember words, not text. A new statusShows(words) evaluates the words now and compares them with the bar, returning false for null words or empty text. That keeps each "clear only if it is still ours" check correct across a switch. For the section notes I drop unshownStatusRole in favour of a single m_sectionStatus. The comment already says only the shown section holds unshown labels, so one slot is enough, and a std::function is awkward to keep in a QVariant anyway. The unshownRole data stays, because saving still needs it.

The combined messages need care, because the left-over half came from someone else. statusWordsNow returns the stored m_statusWords when the bar still shows m_statusShown. Otherwise it falls back to a lambda returning the literal current text, which is the best available for messages set another way, such as the project path. loadChartSections captures the opening message this way before activating the first section. showSection captures it for the fill-failure case, so both halves re-word when they can.

Each lambda captures its arguments by value: section name, label lists, busy flags, error text and file names. The section name is therefore fixed as it was when the note was made. showSection must also reset m_sectionStatus after taking saidBefore, so that a later section does not inherit it. Beyond this file, the header gains the two helpers and changes m_searchStatus and m_guideStatus to StatusWords, with m_sectionStatus added. showSearchStatus now takes words. datasheet and ChartDrawer forward their showStatus to the main window's, and the image save and guide-read code switch over as well.

A test should show a section with missing labels, switch language, and check that the bar reads in the new language. Showing a section without missing labels should then clear the note. A search outcome followed by a switch and then a resume should also clear. A message set by something else should survive both checks. For the fill-failure case, both halves of the combined message should change on a switch when the left part was a standing worded message.